The file commands (save image, save parameters, save animation, load MAP file) reach straight into the engine's curve state and canvas and change them in place. The engine should be the only one that changes its own state, so that the window and the command logic cannot leave it half-updated. The file commands should read the engine's parameters and state, and ask the engine to make any changes, without holding references into its insides. Saving an image should get its outcome straight back from the busy wait. What users see must not change.

Today FileFlows uses engine_.state and engine_.canvas as plain members. writeParameters passes engine_.state.params to writeRlt. saveAnimation copies engine_.state as the film's start. loadMapFile binds a mutable reference to the parameters, reads multicolor and back through it, and lets acceptPalette write into the live parameters. It also blits the covered region straight into engine_.canvas, clipped to the canvas bounds. saveImageAndParameters declares an empty Result<void> and assigns it inside the lambda passed to whileBusy, because whileBusy returns nothing. The engine is being closed off behind accessors, and the controller and main are moving the same way, so this file has to stop touching the fields directly.

Reads go through engine_.parameters() and engine_.state(). For the palette, I take a copy of the parameters only when the answer is yes, let acceptPalette change the copy, and hand it back with setParameters. That keeps every change in one call the engine controls, and on "no" nothing is written, as before. Restoring the region under the preview goes through engine_.putBack(covered, area). The old code clipped the area to the canvas bounds, so I need to check that putBack does the same clipping; otherwise a window larger than the canvas could write out of range. Whether parameters() returns a reference or a copy does not matter for the reads of multicolor and back.

whileBusy now returns the work's Result<void>, so saved can be a const initialised directly. That also removes the need for Result<void> to be default-constructible. The WindowPort interface, the Qt port and the test fake must all take the new signature. The fake's change, returning work(), fits this.

Tests should pin down several things. A failed image export still reports the save error and writes no parameters. A "no" to the palette leaves the parameters unchanged and posts cmdMapFile. A "yes" stores the accepted palette in the engine. The canvas under the preview is restored. saveAnimation films the state as it was when the command ran, even if the engine changes afterwards.